In the map edit screen of the editor, the "Height:" label next to the map height value is clipped, so the final "t" is cut off. The full word should show without running into the value field beside it.

In EditorState::MapEditScreen, the height label is created with InitWithResource at x 143, y 109 and a width of 33, using resource 891. In our font, "Height:" needs more than 33 pixels, so the trailing "t" is clipped. The value field, an EditorValueLabel, starts at x 190. That leaves 47 pixels between the label's left edge and the field.

I'll widen the label to 46. That fits the whole word and still ends before the value at 190, so the two won't overlap. Moving or shrinking the value field would disturb the rest of the row and the adjacent buttons, so widening is the smallest change. I'll add a comment explaining the width. SetFill(0) stays as it is. Other labels on this screen probably have the same fixed-width issue and still need a check by eye. A test, or a visual check, should confirm the full "Height:" text renders and doesn't reach x 190.